When the shared file helpers fail, preparing a download target or creating the file directory, the error log names the helper itself rather than the feature that asked for it. When the BAP consumer and the other receive path both go through these helpers, the logs cannot tell them apart. Each such log should carry the calling function's name. Also, every failed directory creation and every failed removal of an old target should be logged. Today some of these failures pass without a trace.

Today `make_file_directory` and `lbs_util_prepare_file_target` log through plain `LBS_LOGE`, so each entry is tagged with the helper's own name. The download paths (`on_bap_file_incoming` and the GPS-plus and map-image receive functions) all reach the same helpers. A failure to remove a stale target or to chmod the directory therefore looks the same whichever path hit it. Two failures are also filtered out. A `mkdir` that fails with `EEXIST` while the directory now exists is not logged, and neither is a `remove` that fails with `ENOENT`. Those are exactly the races I want to see when reading a field log, so I drop both filters and log every failure.

I could wrap each helper in a macro that injects `__func__`. Instead I'll pass the caller's name as an explicit first parameter and log with a variant that takes that name, `LBS_LOGE_AS`. I still need to confirm that it exists with that shape or add it. This keeps the helpers ordinary functions. Intermediate helpers such as `refuse_offer`, `set_flag`/`get_flag`, `bap_arm_gps_plus_wait` and `bap_arm_keep_alive` can forward a name they received rather than their own. Every caller must change: entry points pass `__func__`, and forwarders pass their `func` through. The declaration in the util header needs updating too, and I should grep for any other callers.

The `chown` path still zeroes `errno` first, and `chmod` still reports `errno`. On a `mkdir` failure the log still lacks `errno`, which I leave as it is. A test should capture log output and check three things. A failure reached from each path is tagged with that path's entry function. A directory made by someone else between the existence check and `mkdir` produces an error entry. A `remove` that fails is logged whatever its `errno`.